The log tree's base node class and the document class still carry the old app-prefixed names QLFolder and CQuillonDoc. These names say nothing about what the classes are. The code should use descriptive names throughout, so readers of the log follower and its callers see log-node vocabulary. Behaviour must not change.

The follower code here collects the peers a poll extended as a vector of QLFolder pointers. Format::Changed forwards either the IKEv1 or the IKEv2 follower's list, and Poll builds a local `changed` vector of the same type. The base class is being renamed to LogNode, with its header at model/LogNode.h. The document class becomes LogDocument. So every spelling of QLFolder has to follow: the IKEv1Follower and IKEv2Follower headers, LogFollower's header, the Placer's `touched` pointer, the payload constructors and their base-class initialisers, LogSpansOf, the test helpers, and the document's FollowChanged.

I'm doing a plain rename rather than adding a typedef alias. An alias would leave two names for one type and keep the unclear one alive. Since the change is purely mechanical, no new test is needed. The existing suite building and passing is the check, along with a search confirming that no QLFolder or CQuillonDoc reference or include is left anywhere, including in comments.